Headers across the project are included by bare filename. This means every include directory has to sit on the search path, and it gives no hint of which component a header belongs to. Includes should name their owning module so that where each dependency lives is clear and the search path can be trimmed.

This test file includes AcApDocManager.h, AcDbBlockTableRecord.h, AcDbDatabase.h, CBatCxtk.h, CFilePath.h, CHostEditor.h, CQEXClipboardData.h, CRunvalex2007App.h and CStrUtil.h by bare quoted name. That only resolves because each component's header directory is on the include path. I am qualifying each one with its component and using angle brackets: cadhost for the document manager and editor, acdb for the database types, framework for CBatCxtk, the clipboard data and the app class, and base for CFilePath and CStrUtil. The sibling sources and tests use exactly these prefixes, so the mapping stays consistent. CAcDbFixture.h and CTestEnv.h are local test helpers, so they stay as quoted includes. I could rely on the flat paths and only reorder, but that keeps the ambiguity.

The build configuration still needs a look. Each module's parent directory has to be on the include path for these prefixes to resolve, and the old flat paths can probably be dropped afterwards. No behaviour changes here. The test that matters is that this file and its peers still compile and their gtest cases still pass.